When a drawing reads more chunk data than the pager's cache budget holds, the cache churns. Every read of a page or a whole slot that is not cached allocates new arrays and zero-fills them, and then the file read overwrites them straight away. Meanwhile, entries of exactly that size are being freed at the other end of the cache. For large drawings this allocation and clearing is wasted work on every read. Memory given up by dropped entries should be reused by later reads of the same kind, within a small bounded share of the budget.

Today `Cached` calls `try_emplace` on `FCache`. For a new key it lets `ReadPages` resize `Offsets` and `Raws` to `pages * PagePoints`, which value-initialises freshly allocated storage, and then `preadv` fills them. `Drop` subtracts the entry's `Bytes()` and erases the map node, which frees both vectors. When the working set is larger than `FBudget`, each read pays for an allocation and a clear, and each trim pays for a free. Yet the entries being dropped have the same shape as the ones being read: a single page, or all pages of a slot.

I want to keep dropped entries and hand them to the next read of their kind. The map's values have to stay in place, because the LRU links and whatever `LoadPage` returned point into them. So I move whole nodes out with `extract` and back in with `insert` after rewriting `node.key()` and the `Key` field. This keeps the vectors' capacity intact. A separate free list of vectors would mean moving arrays into fresh nodes, which still allocates a node. Keeping dropped entries in the map under some "dead" state would pollute lookups. I keep two pools, chosen by page count (one page versus anything else). A reused vector resized to the same length then neither reallocates nor clears. `ReadPages`' comment should say that arrays are cleared only where they grow.

Accounting changes with this. An entry really holds its capacity, so `Bytes()` should count `capacity()`, and the check on the `preadv` result needs the size-based figure instead, so I split that out as `ReadBytes()`. `Drop` must compute the bytes before extracting. It picks the pool from `Offsets.size() / PagePoints`, and it keeps the node only while that pool's `Bytes` plus this entry stays within `FBudget / 8`; otherwise it erases as before. `NewEntry` subtracts the node's bytes from its pool when it reuses one. The pools are outside `FCachedBytes`, so resident memory can exceed the budget by up to a quarter. The header comment should say so. `Unlink` runs before extraction, and `LinkAsNewest` probably rewrites both links on reuse, but I still need to check that no stale `Newer`/`Older` value survives.

Some edge cases matter. The key cannot already be in the map when `insert` runs, since `find` just failed. A failed or short read still zero-fills both arrays, so a reused entry never shows a previous page's data. If `SlotPages()` is one, the two kinds coincide in size anyway. `FGeneration` still advances on every drop.

Tests should cover several things. Reading more distinct pages than the budget allows, repeatedly, must return the right data for each key, including after reuse. A simulated read failure on a reused entry must yield zeros. The spare pools must never exceed an eighth of the budget each. `FCachedBytes` must return to zero after everything is trimmed, showing that capacity-based accounting does not drift across reuse.